Keyboard input is not really handled yet. Any key press only ends a pause. No key codes reach the program, the held keys and lock states are not read at start-up, and the lock states are never updated while it runs. Programs that read the keyboard therefore cannot work. Key events need a real subsystem.

Right now runtime_start only sets the keyboard ring's head and tail in LowMemory to 0x1E, so the ring is empty. A comment there defers reading the held keys and lock states to a future key-event subsystem. The update thread's loop toggles frame_pass and calls printer_check, and lock-key polling is still only a placeholder comment. In the window code, every press just clears the pause bit, and the hook loop turns Pause and Break into pause_request and stop_request directly. I'm moving all of this into the input subsystem. A single keyboard_init replaces the bare ring setup: it reads the held keys and lock states and empties both the ring and the key-hit queue.

The update thread calls lock_keys_poll on every other pass, when frame_pass is false, instead of on every pass. That keeps host lock-state queries cheap. Frame building stays deferred. On the window side, the callbacks forward the characters, modifiers and special keys with their press and release. The hook also gets freeglut's display connection, so that both treat auto-repeat the same way.

Tests should pin down three things. After start-up the ring is empty at 0x1E with the real lock states loaded. A lock-key change shows up within two passes. Pause and Break keep their current effects.